Code that fetches a resource from the resource manager gets back only a pointer. It cannot learn how many bytes that resource holds, so anything that parses a record has no bound to check its reads against. I want a way to fetch a resource and get its size in bytes along with it, for every cache time. The size should be 0 whenever no data comes back. The existing GetResource calls should keep working unchanged.

Today VyrResourceManager::GetResource checks that buckets exist and that the ID is valid. It then passes the call to the bucket picked by ID & (VYR_RESOURCE_BUCKETS - 1), and that bucket's GetResource looks up or loads a VyrResourceEntry and returns pEntry->pData. The entry already carries a Size, but nothing passes it back to the caller. I'll give the bucket an optional unsigned* pSize, defaulted to nullptr so other callers of the bucket stay as they are. The bucket zeroes it on entry, because the function has several early exits that return no data. It fills in pEntry->Size only when pData is non-null. I'll set it right after reading pData and before the cache-time switch, since DETACH and similar cases probably change or hand off the entry after that point.

On the manager I'll add GetResourceWithSize, which takes a reference. I won't add a third parameter to the existing GetResource, because it sits beside a virtual one-argument overload and overloading further would get messy. The plain GetResource becomes a thin wrapper over the new function. The manager zeroes Size before its own early returns for missing buckets and invalid IDs. The header comments need to say the size is 0 when there is no data. A test should walk through FOREVER, a timed value, LOCK, IFLOADED, and DETACH. It should also cover an ID that doesn't exist, and IFLOADED on a resource that isn't loaded, checking that size is 0 exactly when the pointer is null. The test has to free the DETACH block and release the LOCK.